Text helpers such as whitespace trimming, UTF-8 validation and lossy UTF-8 conversion are duplicated or re-exported in several places: a coding-tools header, and a `using` alias in the bundle module. Callers should rely on the one shared support text header, so there is one definition and no aliases to keep in sync.

The terminal detection code includes coding_tools/text.hpp and calls trim_white_space unqualified when it reads the TERMINAL environment variable. It then checks the trimmed value for a slash and, if it has one, probes it as an executable path. Other files in coding_tools rely on that header too: config uses trim_white_space, cut_on_char_boundary, is_valid_utf8 and lossy_utf8; resolve and spawn use several of the same helpers. The bundle code re-exports support::trim_white_space through a using declaration, and shell code calls it as bundle::trim_white_space. That leaves two routes to what is probably the same function.

I will include support/text.hpp and qualify each call as support::. That makes the origin explicit, so no new using declarations are needed. Behaviour should not change: an unset or blank TERMINAL still yields an empty view and a break. Because coding_tools/text.hpp will no longer be included, every remaining user of it needs a check. The existing terminal detection tests should still pass unchanged, in particular for a whitespace-padded TERMINAL path.